When a progressive JPEG's cell is made at the smallest scale, it is built as soon as every component's DC scan has arrived. If a component's blocks are decoded larger than one pixel there, such as subsampled colour, the cell is missing that component's in-block detail. Such cells should wait for the scans each component actually needs. A file that is cut short after its DC scans should still give a cell from what it has.

Today `firstScansServe` sets `dcServes` whenever the smallest entry in `blockSizes` is 1. For every component it then counts only coefficient 0 as used, ignoring each component's own block size. That is right for a component decoded at one pixel per block. But a component with a larger entry in `blockSizes` also uses the low AC coefficients that `usedAt` picks out from the zigzag row and column. So with grainy colour we accept the scans too early and lose colour detail. The fix is to use the per-component `usedAt` test unless `meansOnly` is set. I keep the tolerance of one missing low bit whenever the smallest block size is 1, so I rename the flag `eighth`, since it no longer means "DC serves".

I won't drop the DC-only rule entirely. In `readFirstScans`, a file that ends after its DC scans, like the existing cut-after-its-dc-scans case, must still yield a cell rather than fall through. So I add a `meansOnly` parameter, probably defaulting to false in the declaration, and retry with it only when `head.ended()`. A test should cover a progressive photo whose colour carries fine grain, read at the cell size, checking that more scans are read. The existing truncated-file and 1/4-scale cases should still pass.